Updating a package currently downloads every chunk that fails verification, even when the same bytes already sit on this machine in the old installed content. When an update is allowed to reuse old content, a failed chunk should first be filled from the local copy the index found, and fall back to downloading only if that copy is unavailable or wrong. This saves bandwidth and time on updates.

Today ConditionalTransferChunkWork checks the chunk with VerifyChunkWork, does nothing on success, and on failure always runs RetryableTransferChunkWork, which means a network fetch. The file-set work is gaining an index step for updates that stores what it found on the transfer interface, and that interface returns null when nothing was looked for. So the chunk step has to consult GetReusedContent and, when it is non-null, wrap the download in a reuse-first work that falls back to it. Otherwise the download stays exactly as before. I prefer reading the pointer once at construction over deciding inside each run. The index is stored before any output file is opened, and old content is read before any window is written, so the answer cannot change during the chunk's life.

Tests should pin two things. First, with no reused content the failure path still downloads. Second, with reused content a matching old chunk avoids the network and a missing or mismatched one still downloads.